The barrage-file loading tests are split unevenly. The short-file and long-file cases check only a few rows against hand-written values, so a regression in any other row of a 6-byte or 50-float file would go unnoticed. The out-of-range and non-finite loads never look at standard error, so a stray or missing notice there would also slip through. I want every load in these tests, short, long and wild, to record all row values and whatever it prints to standard error in the single golden table. That table should stay stable no matter which temporary directory the test runs in.

Right now `ShortAndLongFilesLoadTheirFirst140Bytes` loads a 6-byte file and a 50-float file. It checks rows 0, 1, 2 and 33 of the first file and row 34 of the second, and compares the short-file notice with an expected string built from the full path. `ValuesAreLimitedToTheirRows` loads 35 copies of each wild value and writes every row's value into a table that it compares with `designer_loaded_limits.txt`. It does not capture standard error. So one test covers every row but never the notice, and the other covers the notice but only a handful of rows. Nothing protects rows 3 to 32 of a short file, or any row of the long file other than 34.

My plan is to fold the short and long cases into the golden test instead of adding more hand-written `EXPECT_EQ` lines. The golden table already prints each row with `std::to_string` on one line per load. Extending it to two more loads costs nothing, and a change in loading then shows up in one readable text file. Writing out 35 expected values twice by hand would be noisy and easy to get wrong. A small lambda, `LOAD`, writes the bytes to `wild.vly`, captures stderr around `LOAD_DATA`, appends a label and every row, and then appends the notice text. The wild loop calls it with labels like "35 floats of …", and the two new cases go first.

The notice contains the file name, which lives under the per-test temporary `DIR`. If I wrote that into the golden file, the file would change on every run. I replace the first occurrence of `DIR.string()` in the notice with the literal "DIR". The format prints the path once, so one replacement should be enough. A load that prints nothing adds an empty string. A whole file loads silently, so its table line is followed directly by the next label, and that absence is pinned too. The notice ends in its own newline, so the table stays line-based.

One subtlety is that `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. A failed load records the failure and the test keeps going, and the golden comparison will then almost certainly differ as well. I can live with that, since the failure is still reported.

Other things need to change along with this. The golden file has to be regenerated. It will gain the two new blocks and the notice lines, and the existing wild labels change from "loaded …" to "35 floats of …". I should review the regenerated table by eye rather than accept it blindly. In particular, row 1 of the short file should still come out as -1, because a nonzero value there turns targeting on. Row 33 should be raised to 1, and row 34 of the long file should be 10. The `DEVIATION(short-file-notice)` comment in `LOAD_DATA` names the old test as its pin, so it has to point at `ValuesAreLimitedToTheirRows`. The header comment of the test file should say that it covers loads of short, long and wild files, not "the limits of loaded values". It is probably worth a search for any other reference to the removed test name.

The test then pins several things. A short file loads with zeros past its end, clamped to each row's limits, and the one-line notice gives the byte counts. A file longer than 140 bytes loads its first 35 floats and says nothing. Each wild value lands at its own clamped or rejected result in each row, according to that row's limits. All of this is checked through one golden file.